The terrain now draws in the world and uses a wrapped "Detail" texture on stage 1 when it finds one. The generated test assets have no such texture, so that stage always stays off. Add a grain texture that leaves the slice colours unchanged on average, so the detail path actually runs.

This file writes the textures the scene reads: ground.dds as a mip chain (plus a bitmap with the same name that should lose to the DDS), cloud.dds, camo.png and runway.bmp, each wrapped in check. The terrain now tries Rw::LoadTexture("Detail", wrap, linear-mip-linear) on its first render and owns the result. Nothing writes a Detail file, so that load probably fails and only the untextured branch gets used. I'll write Detail.dds next to ground.dds. It holds Tools::TerrainDetail(128), grey noise centred on 128, so the doubling blend keeps the average colour and adds only grain. I build it as a mip chain because the sampler uses mip filtering. The trailing flag matches ground.dds; what it means still needs a look. The capital D matches the name the terrain asks for, in case lookup is case-sensitive.

A test should check that the terrain's DetailTexture() is non-null after a frame. It should also check that a texture passed to SetDetailTexture is never destroyed by the terrain. The comment says the grain repeats five times per slice, which the texture coordinates must actually do; I should verify that.